When config.xml is malformed, the product table is silently cut short at the error. The load still reports success, so the CLI's discover prints nothing and exits as if all were well. The GUI opens with a table missing models and gives no warning. A broken config should be reported as a failure, with the line and parser message, to both the CLI user and the GUI operator.

Today LoadProductConfig only logs an XML error with VLOG, along with reader.errorString() and the line number, and then returns true. The products read before the break stay in the table, so the caller cannot tell a good file from a truncated one. The CLI's LoadConfig prints one fixed "no device model is known" message, and only when opening fails or the root is wrong. The main window ignores the result entirely. I want to keep the partial table, since the products before the break are still valid, but return false. I will add an optional QString* out-parameter that defaults to nullptr, so existing callers still compile. One small fail lambda can then log, fill the reason and return false for all three cases: the open error (file.errorString(), table untouched), a foreign root (table cleared, reason names the root), and the parse error ("line N: message").

LoadConfig will print the reason instead of the fixed text. The main window will show a critical box through a zero-timer, so it appears after construction. It will do this only when the file exists, so a missing config stays quiet there as before. The header comment needs rewording. In the tests, brokenFiles must now expect false for the broken document, with a reason starting "line 4", and A and B still kept. It must also expect false for the binary garbage. The CLI test should check that a truncated config makes discover exit 2, with "config.xml': line 3" on stderr and nothing on stdout.